On X11, pasting from another program that lists its clipboard types promptly but is slow to hand over the data freezes every window of ours for seconds. It also freezes when the holder never answers, or stops partway through a large transfer. The toolkit's own read blocks for about five seconds before giving up, and keys typed during that wait are lost. Every paste should learn within about a second whether it gets the data. Late or piecewise data should still be pasted. A silent holder should produce the "does not answer" message, and keys typed meanwhile should still act afterwards.

Right now `Read` relies on the `Watch` to know what the holder offers. When another program holds the clipboard, the `Watch` asks for TARGETS without waiting and pumps events for up to `kAnswerWaitMs` until the holder replies. After that, though, the data itself comes through `board->mimeData()` and `data->text()` or `data->data()`. Those calls are the toolkit's blocking read. They wait for the holder on their own timer, and the comments already describe it as ending after five seconds and giving nothing. The only guard afterwards is `kNoAnswerMs`: if the read came back empty and took at least two seconds, the user is told. So a hanging holder freezes us long past that point, and an INCR transfer that stalls midway does the same.

The fix is to ask the foreign holder for the data myself, the same way TARGETS is already asked. I'll add a small per-read object that creates its own input-only window and sends `xcb_convert_selection` for the chosen target. It then waits for SelectionNotify in a nested event loop that excludes user input and is capped at `kAnswerWaitMs`. If the property's type is INCR, it reads and deletes the property to signal readiness, then waits, again capped, for each new-value PropertyNotify. It concatenates pieces until an empty one arrives. The window is per read because a late SelectionNotify from an abandoned earlier read would otherwise land on the same requestor and be mistaken for this read's answer. Once that window is destroyed, stray events go nowhere. I'd rather not patch the toolkit's timeout. It isn't ours to change, and it would still block input entirely.

This requires the `Watch` to keep the raw X target names alongside the toolkit MIME names, since `formats_` maps the X text types onto `kText`. I'll store them in a `named_` list, exposed through `Targets()`. I'll also add `ForeignHolder()`, which returns the connection only when someone else owns the clipboard. Interning atoms moves to a free function so both classes can share it. For text, I'll try UTF8_STRING, then the text/plain variants, then STRING and TEXT. Holders mislabel encodings, so I'll run the bytes through `Utf8FromLegacyBytes` and strip a BOM. When we own the clipboard, or on a non-X11 platform, the old toolkit path with its `kNoAnswerMs` check stays as it is.

The nested loop runs timers, and a timer could start a paste. A static `reading` flag makes such a re-entrant paste return -1 instead of starting a second read. The second read would nest loops and steal events.

Keys typed while we wait are held by the window system until the loop ends. If the read fails, a `MessageBox` then opens, takes the keys from the window they were meant for, and drops them. So before showing the box, I'll drain the queue with a native filter that captures key press and release events. The same filter swallows core pointer events and XI2 button, motion, crossing and touch events, dropping clicks the way the box would. After the box closes, I'll return activation with `TKeyboardReturn::GiveTo` and wait, capped, for that window to have focus again. Then I'll resend the keys with `xcb_send_event` in order.

A test should use a dedicated clipboard owner that answers late (around 0.3 s), in pieces, never, by exiting, or by stalling between pieces. Late and piecewise answers must paste the full plate text. The other cases must show the message within about a second and paste nothing. An Alt+F pressed during the wait must still open the File menu after the message. This should hold for plate paste, the designer's picture paste, and typed-field paste.